The analysis protocol lists, for each element, only its name and the result as the result table shows it ("X±Δ"). The separately computed expanded uncertainty (k = 2) of each result never reaches the protocol. The protocol should show it per element, next to the result. Templates that have no place for it should still fill correctly. Methods with fewer rows than elements should leave the value blank.

Right now ProtocolElement carries just a name and a result. ProtocolPlaceholders emits the seven header keys and then one "#element"/"#xxx" pair per element. ProtocolFieldsOf fills the result from cell(5, j + 1) when j < results.Ne and uses an empty string otherwise. The results model can already give the expanded uncertainty as text through finalUncertaintyText(j), but nothing passes it on. I'll add a third field to the element and a third placeholder "#u" after "#xxx", using the same row guard, so a method slot with no table row gets an empty "#u". Because placeholders are replaced in order, I probably can't fold U into "#xxx": that column already holds "X±Δ", which is its own thing.

If a template leaves "#u" out, the ordered replacement might throw off the pairing. I need to check how RtfTemplate.h handles a key it can't find. The header comment should say templates may omit it.

The shipped templates need editing. Each should get a "#u" per element, inside that element's row after "#xxx", plus a column heading for the expanded uncertainty. Tests should pin down the placeholder order with an empty U, and that a real analysis yields a non-empty positive U below the value. They should also check that each template has n "#u" keys, each before its row's "\row". A three-element method in the four-element template should leave one "#u" unfilled.